Polygon reduction links every polygon vertex to its octree node one call at a time, which costs a separate allocation per node on each pass. A large mesh should be linked in one go, and a node's links should still be freed correctly once decimated.

Right now each pass of reducePolygons walks polygonList and calls linkPolygonToVertex for every index of every polygon. Each node then grows its own links array, which makes for many small allocations. Later, decimateAt frees node->links directly and resets linkCount. I want one call, linkPolygonLists, that links all polygons from the head in the same order those repeated calls would. It keeps every node's links in one shared array, so decimateVertices sees the same fan order as before. The catch is that a node's links may now point into that shared array instead of a private malloc block, so a bare free(node->links) is no longer right.

That is why decimateAt has to release through releaseVertexLinks, which frees whichever array holds the links and empties them. clearVertexLinks after the pass probably needs a look too, so it frees the shared array. A test should pin down that reduction gives the same polygon count as before across several passes, including nodes decimated mid-pass.